When I tick two pupils in the picker whose codes differ only in the case of a Vietnamese letter (for example "đGA042IHD1D0" and "ĐGA042IHD1D0"), only one of them reaches the registration form. The database keeps them as two pupils, so the picker should hand both over, each as itself, and ticked codes should match pupils the way the database matches them.

In cmdOk_Click, for each ticked row of vsfTemp I walk the m_pupils list and take the first pupil whose code passes sameText. That comparison is probably case-blind across all letters, so "đ…" and "Đ…" both land on whichever comes first in m_pupils, and the second pupil is lost. It is also a nested loop over every ticked row. The store's NOCASE columns fold only a–z, and CodeKey is becoming db::NoCaseKey, so I want the picker to key its lookup the same way and not keep its own notion of case.

I'll build a QHash from CodeKey to index in m_pupils once. I fill it from the back so that when two pupils share a key, the first one keeps the slot, matching the old break-on-first-match. Then I look up each ticked row. QHash needs its include. A form test should tick both twin codes and check that rsPublic holds both. It should also check that the grid, saving, deleting one of them and registering the grade again all keep them apart.